A comment block sits in the wrong place. The paragraph about how each line gets its first occurrence replaced currently lands directly above FirstOccurrence, fused with that function's own comment. It should describe ScanSingleLine. As it stands, readers misattribute the scan rules to the helper.

Right now two comments are stacked above FirstOccurrence with nothing between them. The first says each line gets its first occurrence replaced, the scan moves to the next line as it then stands, and an occurrence lying wholly in bytes a replacement brought in does not count. The second is the helper's own note about UTF-8 boundaries and `keepUtf8`. FirstOccurrence only finds a position, so the scan rules plainly belong to ScanSingleLine, which is declared just after the helper. The comment probably ended up there when the helper was placed between them.

The fix is purely a relocation. I move that paragraph, unchanged in wording, to sit directly above ScanSingleLine, and FirstOccurrence keeps only its own comment. I won't rewrite or merge the texts, since both are still accurate for their functions. No behaviour changes, so no test needs to pin anything. It only has to build as before. I might still check whether any other comment mentions this scan rule and assumes its old position.